Several source files no longer match the project's configured formatting style. Initializer continuation lines are misaligned, single-line if/else statements and case bodies sit on the same line as their condition or label, some lines run past the configured width, and include blocks are not in the order the formatter expects. This adds noise to every review and would make any formatting check fail. The goal is to bring these files, including the spreadsheet styles code, in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The styles code works correctly today; the problem is only layout. The `kBuiltins` table opens with `{{{0, "General"},`, but each following entry is indented one column short of where the formatter aligns continuation elements. The default font pushed in the `Styles` constructor is one long call whose string pieces wrap under the argument rather than under a broken-open call. In `withFormatCode`, the choice between the "@" and "General" cache keys is written as `if (...) key = ...; else if (...) key = ...;` on single lines. In `withBold`, the loop that strips each bold tag puts its `xml.erase` body on the same line as a long `for` header. Each of these differs from what the formatter produces, so running it on this file would always show a diff.

The same drift appears elsewhere in the tree. There are one-line `case` labels with a `return` beside them, over-long `push_back` and `fire` calls, test tables that exceed the width, and include groups where headers such as `<sys/stat.h>`, `<unistd.h>` or `<poll.h>` are ordered differently from the configured sort. It makes sense to handle this file together with those files, so that the whole tree reaches a clean state in one step instead of piece by piece.

I want to run the formatter itself rather than fix these spots by hand. If I re-indent manually, I would be guessing at alignment and wrap rules, and the next run could still disagree with me. I also considered relaxing the configuration or wrapping the builtin table in formatter-off guards, since the hand-aligned table might look intentional. That would keep a style exception that no one agreed to, so I prefer to accept the tool's output everywhere, including its one-column shift of the table entries.

Most of the edge cases involve content that must survive untouched. The builtin format strings have to stay byte-for-byte identical, and `"# ?\?/??"` with its escaped question mark matters most. The ids in the table must keep their order and values, since `builtinFormatCode` depends on them. The XML literal for the default font is only split across adjacent string literals, so the concatenated text stays the same. Splitting the if/else and the for loop changes only whitespace, so control flow stays the same, and the `if (key)` guard on the cache lookup is not affected. Include reordering is the one change that could matter in principle, because a header that is not self-contained may depend on what came before it. I should check that the reordered blocks still compile on each platform.

No code outside these layout adjustments needs to change. No declarations, signatures or logic are affected, so callers of `withFormatCode`, `withBold` and the `Styles` constructor see nothing different. The test files are reformatted as well, but their assertions stay the same.

No new behavioural test is needed, because behaviour is unchanged. The existing suite should still pass as proof of that, especially the styles and message-queue tests whose source was rewrapped. A useful safeguard would be a formatter check in dry-run mode that treats any diff as an error. Once the tree is clean, that check should stay quiet and would catch this kind of drift again.